When the main window opens, it calls the tool update check right away from its show handling. Those tool runs slow down the window's first frame, so it appears sluggish. The window should draw fully first, and the check should run only once that frame is on screen.

Right now MainWindowView::showEvent calls model->checkForUpdates() directly whenever the show event isn't spontaneous, which covers each real appearance but not a restore from the dock. The check runs external tools. Since showEvent fires before anything is painted, that work lands ahead of the window's first frame and delays it. I want the trigger to stay the same while the work moves to after the paint.

My plan is to have showEvent only set a checkAfterFrame flag. A paintEvent override then calls QWidget::paintEvent and, if the flag was set, clears it with std::exchange and queues the check with QTimer::singleShot(0, this, …). That way the current paint finishes and the check runs on a later pass of the event loop. I use the flag rather than a timer started in showEvent because a fixed delay would only guess when the frame is done. Clearing the flag makes later repaints do nothing. Because `this` is the timer's context, a window destroyed in the meantime drops the call. The header needs the override and the member. A test should confirm that one non-spontaneous show followed by a paint gives exactly one check, that repeated paints add none, and that a spontaneous show gives none.